Label comparisons that ignore case don't follow the user's locale today. A letter like ä goes in the same place no matter the language, so Swedish users see ä among the a's when it belongs after z. Lists sorted for display, such as the routines that still use a tag being deleted, should follow the ordering rules of the user's chosen locale.

Right now compareLocalizedIgnoringCase takes only the two strings, so whatever collation it uses can't depend on the user's language. German puts ä with a, Swedish puts it after z, and a single fixed ordering can only match one of them. I'll give the function a locale identifier argument and have callers pass one in. In deleteTag I can fetch clock.localeId() once before the stable_sort and capture it by reference in the comparator, so the sort doesn't look it up for every comparison. Other callers probably need the same update, so I should check them.

For the tests, the existing case-insensitive cases (like "Zoo" against "été", and the empty string sorting first) should hold in every locale. So I'll run them under en_US, de_DE, en_US_POSIX and an empty locale string, and put the locale in the trace. The empty and POSIX-style ids are edge cases that must still give sensible results. A separate test pins the behaviour that depends on locale: "är" sorts before "zon" in de_DE and after it in sv_SE.